The speaker list response has its own hand-written code for reading and writing the cursor-paginated page envelope, made of the "data" list plus the "pagination" block. This duplicates logic that other paginated responses probably need too. It should go through a shared cursor-page helper so that all list responses parse and serialize the same way.

Right now SpeakerListResponse::fromJson builds a JsonReader, reads "data" via readList<Speaker>, and fetches "pagination" with r.obj. While the reader is still ok it hands the object to CursorPagination::fromJson, substituting an empty QJsonObject if the key is absent, and fails the reader on error. toJson loops over the speakers to build an OrderedJson array and inserts "data" and "pagination". None of this is specific to speakers except the element type. I'll replace both bodies with the generic readCursorPage and cursorPageToJson helpers, passing the context name "SpeakerListResponse" and &Speaker::fromJson, rather than copying the pattern into each response type.

The subtle point is the missing "pagination" case. The current code treats an absent block as an empty object and lets CursorPagination::fromJson decide. I'll pass PagingBlock::optional to keep it lenient, but I need to check that the helper's optional mode does the same thing, and that its error messages and output key order match. Tests should cover parsing with and without "pagination", a malformed speaker entry giving an error, and a toJson round trip with "data" before "pagination".